The offset tests each carry their own private helper that feeds a polyline of x/y points into a point-curve maker. The copies differ only in the z value they stamp on every point: the onion offseter tests use 7 on purpose, so a z leak would show up, while the straight skeleton tests use 0. Keeping several near-identical copies invites them to drift apart. I want one shared helper in the common offset test utilities that every test file uses. The onion tests must keep feeding a non-zero z, and that value should be named and explained.

Right now the onion offseter test file defines a local SetLine in its anonymous namespace. It takes a ZQI_PointCurveOffseter and a vector of offset_test::Pt and calls SetPoints with a lambda. The lambda builds D3DXVECTOR3(x, y, 7.0f). The straight skeleton test file has the same function, except its z is 0.0f. The shared offset test utility header already holds Pt and the signed-distance helpers, so it is the natural home for one SetLine.

Both copies have the same shape and differ only in z, so the shared version takes z as a third parameter and defaults it to 0.0f. The straight skeleton tests then need no call-site edits: they only drop their local copy and add a using-declaration for offset_test::SetLine. The onion tests do care about z, because the 7.0f is deliberately non-zero to catch a maker that copies z through. So they pass a value explicitly.

I could have made the onion tests rely on the default and dropped the 7. That would quietly weaken those tests, because a zero z cannot tell "dropped" from "copied". So I keep the value. I give it a name, kDroppedZ, with a comment saying the makers keep only x and y and this z must not appear anywhere. Every onion call site, including the loops over cases, the degenerate-input test, the random polylines test and the reflex-vertex test, then passes kDroppedZ. A second overload, or a wrapper that bakes in 7, would only add back the kind of duplication I am removing.

The header now needs the declaration of ZQI_PointCurveOffseter, so the utility header has to include the offset maker header. I should check that this include does not create a cycle. Pulling that header into every test that uses the utilities is probably fine, since they all test makers anyway. The function is defined in a header, so it must be inline to avoid duplicate-symbol errors when several test files are linked together.

The same batch also gives the base maker a virtual MakeMeshBuilder that returns an empty holder by default. The straight skeleton maker overrides it to return a point-stripe mesh builder over itself. That means the maker header pulls in the stripe mesh builder header. That change stands apart from this test cleanup, but it does mean the utility header's new include drags more in transitively. That is worth a quick compile check of each test file.

For tests, nothing new needs pinning. The point is that every existing onion and straight skeleton test still compiles and behaves as before. The onion tests still feed z = 7, and the straight skeleton tests still feed z = 0 through the default. If a future test wants to check that z is dropped, it can pass kDroppedZ and assert the outputs are free of it. The constant's comment records that intent so nobody "simplifies" it back to zero.